When leads are detected in parallel, each lead's stages read the recording well ahead of the merge. The signal's block cache is fixed at 64 blocks, so blocks one reader loaded are often freed before another reader reaches them. The same blocks are then read from the file again. The cache size should be adjustable at runtime, so that a processing run can widen it and read each block once.

Today the cache limit is a compile-time constant of 64. Before a new block loads, evictBlock drops the earliest-loaded unreferenced block, and it returns nothing. Referenced blocks are never freed, so the cache can grow past the limit. I'll rename the constant to defaultCacheLimit and keep a per-signal cacheLimit member initialised from it, with getCacheLimit and setCacheLimit. Lowering the limit should free unreferenced blocks right away rather than wait for the next load. For that, evictBlock has to report whether it freed anything. setCacheLimit can then loop until it reaches the limit or runs out of unreferenced blocks, and it will not spin when everything is pinned. A limit below 1 makes no sense, so I'll clamp it to at least 1. The header comment also needs to mention the settable limit.

The caller side probably wraps the change in a scoped guard under the gate's mutex, since signals are otherwise single-threaded. That guard widens the cache while parallel leads run and restores the old limit afterwards. Tests should pin down several things: the default value, that a raised limit holds more blocks before freeing, that lowering it frees the first-loaded blocks at once while keeping a held one readable, and that 0 clamps to 1.